Photographers want three things the reduce tool cannot do today. They want to size a photo by its long edge so that landscape and portrait shots come out alike. They want a "never enlarge" option that leaves smaller photos at their own size. They want to keep the original file when re-encoding would make it bigger. They also want a preview of the result's size and dimensions before anything is written. Finally, they want to combine many reduced images into a single PDF, one image per page, with progress and cancellation, instead of getting one PDF per image.

Right now reduce_target_size offers a percentage, a width with the ratio kept, or a free width × height. A non-zero resize_pct wins, and NaN ends up there too and becomes 1 × 1. A zero resize_w means the size stays as it is. None of these modes can express "2048 on the long side". None of them can stop an enlargement when the source is already small. The job itself, reduce_job_within_budget, resizes, encodes and writes all in one block under a try. So there is nowhere to compare the encoded bytes with the source, or to measure a result without writing it.

For sizing, I'll split the computation into two steps. The first works out the size the fields ask for. The second applies shrink_only on top, so that rule holds the same way for every mode. long_edge is checked first and wins over the percentage and over width/height, but only when both source sides are non-zero; otherwise the older fields still decide. The short side is scaled by edge over the long side, rounded, and kept at least 1, so a 100000 × 3 strip still gets a 1 px side. For shrink_only, I compare the asked size with the source. If neither side is smaller, I return nullopt, which already means "keep the size". Otherwise I clamp each side to the source with min. That only matters for a free box like 800 × 240 on a 640 × 480 photo, which gives 640 × 240. Proportional targets never grow on just one side.

For skip_if_larger, I need the encoded bytes in hand before writing. So I'll pull the resize-and-encode step into a routine that returns the bytes and the dimensions. I'll also pull the try/catch into a generic wrapper, so the job, the estimate and the PDF pages all map bad_alloc and other exceptions to the same error text. The source is only kept when the result is larger and in the same format. I decide the source's format by its signature and fall back to its extension. Swapping a PNG in for a requested JPEG would be wrong, so a format change never keeps the source. Callers need to know the source was kept, so the job returns a Written with a flag. reduce_job still reduces that to the path, so existing callers keep their signature. The current job calls ensure_parent before writing. I need to check that creating the parent folder still happens on both write paths.

The estimate runs the same in-memory reduction under the view budget instead of the job budget, and writes nothing. The generic writers choose the format from the save path's extension, so when the page sends no extension I use "estimate." plus the effective format. When the source would be kept, the estimate reports the source's upright dimensions and byte count.

For the single PDF, the writer emits each page's box before the page's image. So I'll size each page up front from the header, using read_dimensions, upright_size and reduce_target_size. Decoding is deferred into a samples callback, so only one page's pixels are held at a time. The callback checks for cancellation, converts to Rgb8, and reports each task to the BatchTracker. I attach an ICC profile only when it matches three components. The file is written with Existing::Keep through the streamed writer, which relies on the codec side gaining a way to write many pages. An empty task list fails with a clear message.

Tests should pin down the sizing table. That means landscape, portrait and square at a long edge, rounding, the thin strip, enlargement without shrink_only, and long_edge beating the percentage and the free box. They also need shrink_only with ±50 %, a kept ratio wider or narrower than the source, a free box holding the photo, a free box with one side smaller, and nothing asked. A skip-if-larger test should show a larger same-format result keeps the source while a format change does not. The command argument parsing should reject a negative long_edge and an integer shrink_only.